A few sources no longer match the project's formatter style. A tuning-export test call, a tuning text writer and a Scala file helper are wrapped awkwardly. The code should match what the formatter produces, so formatting checks pass and later diffs stay small, with no change in behaviour.

In the CLI tuning-export test, the `export_tuning` call for the syx case breaks its argument list midway, leaving "261.6255653005986" alone on a continuation line. The whole call fits on one line if the break comes right after the `=`, which is what the formatter wants. The `append_formatted` call in `tun_text` and the `scala_files` signature have the same problem: their breaks no longer match the column limit and parameter packing the formatter uses. I want to apply the formatter's own output rather than hand-wrap in some other style, so that running it again leaves these lines alone.

The reformatting is whitespace only. The composition path, the flags, the frequency text and the expected error message must stay exactly as they are, so nothing in the test's behaviour moves. One related file also drops its `#include <span>`. I still need to confirm that nothing in that file uses `std::span` and that it builds without it. The existing tests should pass untouched, and a formatter check over these files should report nothing.